Several benchmarks build the same sample record folders by hand: every fifth record gets a folder with a description file, and every tenth also gets a small JPEG. The copies can drift apart. Benchmarks should share one way of building these folders, so their data stays the same.

In MakeCatalogue, when an image is given, the code loops over keys 0 to records in steps of 5. For each key it makes RecordFolderPath(file.parent_path(), key), copies the image as 000.jpg when key % 10 == 0, and writes "About film <key>" plus CRLF into kDescriptionFile. Another bench's MakeCatalogue carries a near copy of the same loop. The cause is plain duplication. I'll move the loop into a bench helper, FillRecordFolders in a BenchRecordFolders header, taking the catalogue folder, the record count and the image path. Each caller then does one call. Here I keep the guard on an empty image at the call site, because the other bench always passes an image.

The sibling benches also repeat the program-folder and services setup. That setup goes into UseBenchFolder in the shared header, which needs <memory>. This file's services setup still needs a look to see if it should use the same helper. Because the helper is meant to be a straight move, folder count, file names and description text should stay exactly as they are. A check would compare the folder tree before and after for a small record count.